The layout checker can't tell when a label's text is cut short with "…" and its tooltip, the only way to read the full text, can't be reached because another widget sits over it and shows its own tip. Users then can't read the whole text. The checker should report this case.

In layoutFaults, each visible label is recorded in texts along with its visible region, seen. After that the function checks only whether a surrounding frame or an overlying view clips the label. A label whose text ends in the ellipsis character (U+2026) depends on its tooltip for the full text. But a transparent click area, or a switch stacked over it, catches the hover and shows a different tip or none. The existing clipping checks don't catch this, because the text itself is drawn fine.

So for a shortened label that has a tip, I'll use top->childAt to find the widget at the centre of the visible region's bounding rect. It counts as a fault only if that widget is neither the label nor one of its descendants, and its own tip doesn't contain the label's tip. That way a covering widget that repeats or extends the text is still accepted. I test a single point, not the whole area, which is probably enough for where the pointer lands. The message names the covering widget through pathOf and quotes its tip, so the fix is obvious. Tests should run the checker over real dialogs such as the preferences pages. They should also confirm that hovering the inverse row's title or its switch shows the same descriptive tip.